The small helper program that tests launch (its "report", "sleep", exit-code and "ignore-term" modes) does not follow the formatting the rest of the project now uses. Function bodies open their brace on the same line, and pointers are written with spaces on both sides of the star, such as `char ** argv` and `DIR * dir`. It should be brought in line so formatter checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

The helper's logic is fine. `Report` lists `/proc/self/fd` before it opens anything itself, then writes its arguments and working directory to a `.part` file. `main` dispatches on `argv[1]`, and the "ignore-term" mode sets `SIGTERM` to `SIG_IGN` and touches a ready file. Only the layout is off. `SleepMs`, `Report` and `main` keep their opening brace on the signature line, and every pointer declaration puts a space on both sides of the star: `char ** argv`, `DIR * dir`, `dirent * entry`, `FILE * out`, `FILE * ready`. The project's formatter wants function braces on their own line and, in this part of the tree, the star bound to the type.

I'd rather let the formatter rewrite the file than hand-edit it, so the result matches exactly what the check expects. Other files in the same sweep seem to end up with the star on the other side, probably because of a different configuration for their directory, so I won't try to unify styles by hand. Control flow, literals and the if- and while-with-initializer declarations stay as they are. That matters because `dir`, `entry` and `ready` must keep their narrow scope. There is nothing new to test. The existing tests that drive each helper mode should pass as before, and the format check should report the file as clean.